When the current working directory cannot be determined, searching the tiles for ones that share vegetation with a given file throws and aborts the caller. It should instead log the reason and report that no tiles use it, so the program carries on.

TilesUsingVegetationOf changes into TRKDATA/TILES and then asks std::filesystem::current_path() for the folder to list. The throwing overload raises filesystem_error if the working directory cannot be resolved, for instance when it has been removed or permissions block it. Nothing in this function catches that, so the exception escapes into whatever asked about the vegetation. I would rather handle the failure here, where it happens, than wrap callers in try/catch.

I plan to call the std::error_code overload, check the code, and on failure write a log line naming the file and the error's message(), then return the still-empty users vector. That needs <system_error>. I am declaring users before the check so the early return can hand it back. An empty result reads as "no tiles use this vegetation," which callers probably already handle. It is worth checking that no caller treats empty as permission to delete something. A test should simulate a failing current_path and assert an empty vector plus a log entry, and should check that the normal path still lists matching tiles.